When a transfer or a probe replaces the text in the view, Edit › Undo cannot bring the earlier text back. A download, an upload echo, or a failed instrument probe that empties the view loses the user's text for good. Undo should restore the text each such command replaced, as one step per command. Connecting over an unsaved echo should also ask to save first, and Cancel should leave the echo untouched.

Right now kEditUndo calls the view's plain undo(), which only walks Scintilla's own history. Text that a command puts in wholesale probably does not land there as one reversible edit. So after a download or an upload echo, undo has nothing useful to return. A probe writes several status lines one after another, so even if those were recorded, they would come back piece by piece. I am routing undo through a view-level UndoStep instead. It uses Scintilla's history when there is one. Otherwise it falls back to a short list of texts that commands replaced. I cap that list at 8 entries, because each can reach the 4 MiB open bound. Ctrl+Z and Alt+Backspace must go the same route, not Scintilla's default. A replaced text that is identical to the current one, such as an upload that restored the text by itself, must be skipped. A restored text must mark the document modified.

These tests need to pin that down. After a transfer, one kEditUndo brings back "old text". After the echo, connecting prompts "将改动保存到 无标题？", and Cancel keeps the echo. Undo then returns the coordinates the echo replaced. After a failed probe ("与仪器链接失败!") empties the view, a single undo restores the coordinates, even though the probe wrote several status lines.